Opening a large track package keeps the window empty until every picture in the package is unpacked, so big tracks feel frozen. The entries should show as soon as the track document is read, with the pictures arriving afterwards, while small packages still open in one go.

Today readTrackPackage unpacks the whole package into the store in one UnZipFile call, with no filter, before it opens "tracks.xml", parses it and collects the entries. For a package full of pictures, that unpack dominates the time, and nothing reaches the window until it ends. I want TrackRead to tell the caller that only "tracks.xml" has been unpacked so far. For that it carries picturesPending and the track folder's name. I also want a separate unpackPictures(packagePath, storeRoot, folderName) that unpacks everything else of that folder and returns a failure reason or an empty string, so the host can run it after the entries are shown.

I keep the single unpack for packages at or below a size threshold. There it is quick, and a failure leaves no track half shown. The host also has to change. waitForLoad must wait for the pending pictures, and the host needs a serial so that an unpack finishing after a newer load is ignored. A saved track must not be packed before its pictures are in the store. Tests should pin the order of the entries in the window, and they should show that waitForLoad returns only once the pictures are present.